A library whose dynamic section declares a string table size smaller than the names it actually contains still loads fine with the system dynamic loader, which finds its dependencies beside it as usual. Our trusted-library opening should reach the same verdict as the loader for such a file: it should accept the library and resolve the dependency sitting next to it, not refuse it or pick a different copy. Any disagreement with the real loader means we either block libraries that would work or vouch for a different file than the one actually loaded. The outcome should be covered by the existing test suite.

The test EveryWayOfBuildingALibraryBesideLoadsItsOwn walks a table of cases. Each case names the libraries to copy into a folder, the search path, the name the loader looks up, the tag the resolved dependency should report, and whether LD_LIBRARY_PATH comes first. It then calls OpenTrustedLibrary on the copied libuser.so and checks TagOf on the handle. Every case today is a well-formed library built by the toolchain, so nothing exercises how our own reading of the dynamic section copes with a header the loader treats loosely. The part of the project that reads DT_NEEDED and the search-path entries probably checks each name against DT_STRSZ, and if so it would reject or misread a library the loader happily uses. That still needs a look alongside this test.

The loader does not rely on DT_STRSZ to bound the names it reads, so a library with DT_STRSZ set to 1 still loads and finds libsibling_dependency.so beside it. I want the test to mimic that situation and expect the "beside" tag with LD_LIBRARY_PATH first, which is the same setup as an existing plain case with a beside dependency.

Building such a library with the linker is awkward, so I patch the copied file instead. I add an optional alter callback to Case, defaulted to empty so every existing entry stays as it is, and call it on the user path after the copies and the chmod, before OpenTrustedLibrary. The helper ShrinkStringTable reads the file with test::ReadAll, copies out the Elf64_Ehdr, walks the program headers to find PT_DYNAMIC, steps through its Elf64_Dyn entries within p_filesz, rewrites the DT_STRSZ value to 1 and writes the bytes back with test::WriteAll. Using memcpy into local structs avoids misaligned reads from the QByteArray buffer. That needs elf.h and cstring. I only handle 64-bit ELF, which matches the test fixtures being built for the host. Asserting inside the lambda makes the case fail loudly if the fixture ever lacks a dynamic segment or a DT_STRSZ entry, rather than silently testing an unaltered file.

Edge cases in the helper: a file shorter than the ELF header returns false, and the loop over dynamic entries stops before reading past the segment's file size. I do not bounds-check e_phoff against the buffer, which is acceptable for a fixture produced by our own build, but worth keeping in mind if the helper is reused. The ASSERT inside a lambda only returns from the lambda, so the loop carries on to OpenTrustedLibrary; the failure is still recorded, which is enough here.

What the test pins down is agreement with the loader: a shrunken string table must neither cause a refusal nor change which dependency file is resolved.